The self-updater needs several fixes. Releases tagged "b2", "canary", "unstable", "insider(s)", "experimental" or "Release Candidate" are not recognised as pre-releases. An archive whose marker reports a different version from the one whose signature was checked gets installed, and is then offered again after every restart. Archive links are judged by their text alone, so a path that walks through another archive link can go unnoticed. Two installs of the same folder do not reliably exclude each other, and one can wait forever. Installs must run one at a time, give up after a bounded wait with a clear sentence, and log why stale-folder clean-up was skipped.

The pre-release test, `pre_release_word`, strips leading punctuation, takes the leading letters of a word and compares them in lower case against a short list: alpha, beta, rc, pre, preview, dev, nightly and snapshot. I am widening that list with "b", "canary", "unstable", "insider", "insiders", "experimental" and "candidate". For "release" followed by spaces, I re-test the next word so that "Release Candidate" counts. A plain "release" stays a normal word. Adding "b" is the riskiest part, because any word that is exactly the letters "b" plus digits now counts. A test should pin "b2" as a pre-release and ordinary words as not.

Links are currently handled by `link_target_in_root`, which collapses the target text against the link's folder lexically. The end of `extract_into` then checks only the prefixes of that collapsed path against the set of link paths. This misses two cases. A ".." that follows a component which is itself an archive link is cancelled in the text, but the file system would continue from that link's own target. A component of the link's own folder can also be a link, and the collapse can climb past it unseen. I am replacing this with `walk_link_target`. It walks the parent folder and then each slash-separated piece of the target, and it refuses as soon as a walked component is in the link set or a ".." leaves the root. Empty and absolute targets are still refused. I call it once per link against the links known so far, so the error points to the entry early, and again for every link once all entries are read, since a later entry can turn an earlier folder into a link. Tests should cover "a/../x" where a is a link, a link inside a folder that is a link, and the late-entry case.

`check_staging` verifies the marker, the executable name and its mode, but not the version. I am passing the offered version, with the v stripped, and failing with kInvalidInput when `strip_v(marker->version)` differs. Otherwise an update would be offered again after every restart. This changes `install`'s signature, so the updater command has to pass the version it verified.

The lock is the biggest change. `lock_folder` flocks a descriptor of the application folder itself, but the swap moves folders. A waiter then ends up holding a lock on an inode that is no longer the live folder, and with `wait=true` it blocks without limit. I am moving the lock to a ".<folder>.lock" file in the parent folder, which the swap never touches. Before using it I require that the parent is owned by this user or root and is not group- or other-writable. The file is opened with O_NOFOLLOW and 0600 and must be a regular file owned by us.

flock has no time-out, so I poll with LOCK_NB and sleep no more than 50 ms between tries until a deadline. When the deadline passes I fail with kTimeout. The default wait in InstallOptions is two minutes. After the lock is taken, I compare the folder's dev and inode with what was checked before waiting, and I re-run `installable_folder`. If another install swapped a folder in meanwhile, this install stops rather than building on a stale check. The per-process InstallTurn elsewhere covers the same problem within one process.

`remove_stale_update_folders` takes the lock with a zero wait. It now logs at info level only on kTimeout and warns with the reason otherwise, and it also warns when reading the parent folder fails. The before_lock, after_lock and before_swap hooks let tests order two installs, or an install and a clean-up. Those tests should show that the second install fails after the wait, that a folder replaced during the wait is refused, and that clean-up leaves a live staging folder alone.